UTF-8 decoding is implemented more than once. This file, which escapes and quotes strings in namespace velquarin::core, has its own private decoder. The codec code and the util code share another one that lives under the codec directory. The same pattern shows up with errno-to-text helpers, which several services copy by hand. I want one UTF-8 decoder that core, codec and util all use, so validity rules like overlong forms, surrogates and the 0x10FFFF ceiling are defined in one place. Quote's output must not change.

Quote walks the input byte by byte and hands non-ASCII bytes to a file-local DecodeRune(s, i, rune). That function returns a length, 0 meaning invalid, and writes the code point into an out-parameter. It rejects lead bytes above 0xF4, truncated sequences, bad continuation bytes, overlong encodings, values past 0x10FFFF, and surrogates. Quote then has three cases. An invalid byte becomes \x.. and advances one byte. A printable rune is copied verbatim. Any other rune becomes \u or \U depending on whether it exceeds 0xFFFF. Each case advances i on its own.

Codec code already uses a different shape of decoder: DecodeRune(s, i) returns a Rune with value, size and invalid(). The callers advance by r.size even when invalid() is true, so the shared decoder probably reports size 1 for a bad byte. I am moving that header from core/codec to core/utf8.hpp in namespace core, deleting the local copy here, and switching Quote to the Rune form. With a size that is always correct, the three per-branch increments collapse into one `i += rune.size` after the branch. I should still check that invalid() covers exactly what the old local checks rejected, especially overlongs, surrogates and bytes above 0xF4. Otherwise Quote's escaping changes quietly.

Every other includer must switch to core/utf8.hpp and qualify names with core::. That covers util's RuneCount, the YAML scalar and emitter code, and the JSON string writer, including AppendRune, kReplacementRune and ToValidUtf8. The same move applies to the fs error helpers, which become core/os_error.hpp. That way the pipeline and auth services can drop their hand-rolled OsError and ErrnoText. Tests for Quote should pin ASCII, a printable multibyte rune, a non-printable BMP rune as \u, a non-printable astral rune as \U, a stray continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate, each escaped as \x.. per byte.